The text fuzzer never lets a frame pass, so it only ever drives a text within one endless frame. Text textures are about to be reused depending on which frame last drew them. The fuzzer should also sometimes end a frame, so it can catch mix-ups where an old texture is written over or the latest text is not shown.

Today the fuzzer reads one byte per step and switches on it modulo 13. Cases 0 through 11 change or draw the text. The default case reads a caret index and compares the queries. Nothing in the loop calls BeginDraw or EndDraw, so the renderer's frame count never moves. Meanwhile the texture upload in TTextGraphic now decides where the lines go by comparing the spare's last-draw frame with the renderer's GetFrameCount. Without frames going by, the fuzzer only ever reaches the "make a new texture" branch after a draw, never the swap with the spare. That swap, which swaps the frame stamps too, is the risky part.

I widen the switch to 14 and pin the queries to an explicit case 12. The new default begins a frame and ends it with EndDraw(false), only when Target() is true and a renderer exists, and only if BeginDraw succeeds. That way a fuzz run without a display stays harmless. I update the header comment to list the new opcode. The existing render and query comparisons already check what matters: after any run of changes, draws and frames, the text must look like a fresh one. The unit test pins down the two-texture alternation and the bounded texture area.